The end-to-end test that drives the whole game with only a virtual game controller doesn't reliably get its button presses through to the game. The off-screen test window never holds keyboard focus, and the controller may not be open yet when presses begin. The test should exercise the real controller path reliably and fail clearly at setup when it can't.

The test GameSession.AGameControllerAloneGoesFromTheMenuThroughALevelToQuit starts the game and attaches a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER. It opens it with SDL_JoystickOpen and then replays the solution of level 0 as pad presses. SDL drops joystick events while the app's window lacks keyboard focus, and an off-screen test window never gets focus. So the presses probably vanish before the game sees them. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in the test fixes that without touching the game's own focus behaviour, which is correct for real players. I'd rather do that than fake a focus event. Also, the game opens a controller only when it learns of the device-added event, so I pump events once through platform::PollSystem right after opening it. That way the game has the controller before the first press. This needs including platform/input.h.

An edge case is that SDL might not see the virtual device as a game controller at all. Then the game would ignore it and the test would time out confusingly. Asserting SDL_IsGameController(index) makes setup fail clearly. The test should still prove that pad input alone drives menu, level and quit.